When a stored procedure is called through the demo OCI client, whatever it leaves in its OUT and IN OUT arguments is lost: the call runs, but the caller's bind buffers come back untouched. A PL/SQL block (BEGIN … END or DECLARE …) is simply run as a statement, and nothing it assigns to its binds reaches the caller either. Both should behave as the real client does. The procedure's returned arguments, such as a task name the server chose, and whatever a block leaves in its output binds should be written back into the caller's buffers, with correct NULL indicators and text lengths. The session's procedure calls and block execution depend on this.

Today OCIStmtExecute collects the statement's binds through collectBinds. That function sorts them so the ones with a position come first, in position order, and reads each one with readBind. If the SQL matches the anonymous-call pattern and every bind is positional, it calls demo->callProcedure and throws the result away. Anything else, blocks included, goes to demo->execute. Nothing ever travels from the demo side back into the OCIBind buffers. The session interface now has callProcedure returning a QVariantList and a new executeBlock that fills BindValue entries marked output. The driver side binds output text into a larger buffer and passes a length pointer, so it expects the length written back. The stub is the piece that breaks that path.

I need a writeBind that reverses readBind. A null or invalid value sets the indicator to OCI_IND_NULL and leaves the buffer alone. Otherwise it sets OCI_IND_NOTNULL and writes by type. SQLT_CHR gets the UTF-8 bytes, cut to bind.size, with *length set when the caller supplied one. SQLT_INT and SQLT_FLT are written only when the buffer is exactly a qint64 or a double, so a narrower buffer is never overrun. Other types are left alone for now. Cutting at bind.size can split a multibyte character. That is acceptable given how large output buffers are, but worth noting.

The sorting that collectBinds does has to be the same ordering I use when writing back, so I'll pull it into an orderedBinds helper that returns non-const pointers and have collectBinds use it. For the procedure path, I map each returned value by b->position, 1-based. Named binds have position 0, so they are skipped. That is consistent, because that path is only taken when every bind is positional.

For blocks I treat statement types 8 and 9 as PL/SQL. The OCI bind carries no direction, so I can't tell which binds the caller meant as outputs. I mark every collected BindValue output before calling executeBlock, then write each one back by index into the ordered bind list. That relies on binds being built in the same order orderedBinds returns, which collectBinds guarantees since it walks that list. An input the block doesn't touch should come back with its own value, so rewriting it should be harmless. Non-block, non-call statements still go to execute, and OCI_COMMIT_ON_SUCCESS is still honoured afterwards.

A test should pin down a procedure whose OUT argument is filled by the server and an IN OUT argument that round-trips. dbms_addm.analyze_db returning a TASK_ name and the begin snapshot unchanged covers this. It should also cover a block calling dbms_advisor.create_task where a NULL-in output receives a number and a text output keeps its value with the right length.